Mixing one channel into another, and the scale-down that follows when the mix clips, are slow on long channels. Both kernels store their results straight through the mapped block views. Other in-place edits have already moved to a faster write path. The mix and the peak scale-down should get the same speed-up and give exactly the same stored results. That means the same clip test, the same scale factor, NaN sums stored as 0 and infinite sums stored as full scale. They should still fail cleanly when a block cannot be mapped or written.

Today `MixInto` takes a mapped pointer to each destination block and the matching source block. It writes `d[k] + s[k]` back through the destination view and keeps running `smallest` and `largest` over the finite sums, both starting at 0. A NaN or infinite sum is sent through `StoreSample`. If the mix leaves [-1, 1], it calls `ScaleDownByPeak` with the larger of `-smallest` and `largest`. That function walks every block and again stores through the view. The cost is in those stores through the mapping. The channel header is getting `WriteSamples`, which documents pwrite-style write-back as several times faster, and `TransformPieces` already uses that path.

`ScaleDownByPeak` is easy: I pass its per-sample loop to `detail::TransformPieces` over the whole stored length as an in/out lambda. I drop the hand-written block loop. `MixInto` cannot use that helper, because it reads two channels at once. So I keep its own walk, with one view per block file so both blocks stay mapped. I make `d` const, compute the sums into a scratch vector sized `min(StoredLength, kBlockSamples)`, and write each block back with `WriteSamples` at `i * kBlockSamples`. This probably assumes that every block except the last holds exactly `kBlockSamples`, which I should confirm. The header promises that the view sees the written values, so reading `d` and then writing the same block is sound. If a write fails, the function returns 0, as a failed mapping does.

Since I am rewriting the loop, I also want it to vectorise. The clip test "smallest < -1 or largest > 1" is the same as "largest |sum| > 1", and the scale factor is that same magnitude. So a single peak is enough. I track it as integer bits through `detail::FiniteMagnitudeBits`, which probably yields the bit pattern of |x| for finite values and 0 for NaN or infinity. I read it back with `FromMagnitudeBits`. For non-negative floats, integer order matches numeric order, so an integer max gives the right answer and vectorises. The damaged-sum handling becomes selects instead of a `StoreSample` call. NaN maps to 0.0 and an infinite sum maps to ±1.0, which matches what `StoreSample` produces for those values. The header's new comment explains why `StoreSample` itself stays branchy.

Edge cases: a mix whose peak is exactly 1.0 must return 1 without scaling. An all-silent or all-damaged mix gives a peak of 0, which also returns 1. A non-finite peak can no longer reach `ScaleDownByPeak`, but its `isfinite` guard stays. `peakBits` is committed only after a block's write succeeds. A failure partway through still leaves earlier blocks mixed, as it did before.

Tests should pin down several things. Mixed values must match the old float sums exactly across several blocks, including a short last block. The clipping case must scale by the true largest magnitude, with a negative peak larger than the positive one. NaN and ±infinity sums must store as 0 and ±1 and must not affect the peak. Samples read through `BlockPointer` after the mix must show the new values.